The emfit and talign settings-file readers each carry a private copy of the same strict number parsing and word splitting. The copies can drift apart, and neither has a test of its own. I want one shared, tested way to read a whole value as an integer or a real and to split a value into words. Both drivers should keep refusing exactly what they refuse today.

The density fit driver and the alignment driver each define `to_int`, `to_float` and `words_of` in an anonymous namespace, with bodies that are identical. `to_int` uses `strtol` and refuses the text when nothing is parsed, when there is trailing text, on `errno`, or when the value falls outside ±2147483647. `to_float` uses `strtof` and also refuses non-finite results. `words_of` splits on blanks and tabs. I am moving them into the strings module as `exact_int`, `exact_real` and `word_list`, declared in the header with a note that they serve settings files read outside TOP. The existing `str_r` and `str_to_int` keep their own status-code conventions and blank handling, so I am not reusing them. Both drivers then drop their copies, and the `<cerrno>` include in each, and call the shared versions.

The test should pin down the behaviour the drivers depend on. `strtol` skips leading whitespace, so " 3" is accepted while "3 " is refused. "2.5" and "1e3" are not integers. "99999999999" overflows as an integer but is a valid real. "inf" and "1e99" are refused as reals. On any refusal the output stays unchanged. `word_list` should drop the blanks and tabs around and between words and return an empty list for blank input.